Cancelling a reduction record works from whatever the list window showed. If another clerk has already cancelled that reduction, or the selected row is a mirror or not a reduction at all, the cancellation still goes through. It should be refused with a clear message, and nothing should be written.

Today CancelMonthJM opens the transaction and writes the mirror record and items straight away. It then checks for later operations through laterOperationCheck on a separate reader connection, which sees only committed data. Nothing confirms that the selected reduction is still live. A stale list can therefore post a second cancellation, or cancel a mirror or a non-JM record. In the header I am replacing laterOperationCheck with cancellationRefusal. It takes a RecordStanding from the shared posting checks and maps Missing, Cancelled, Mirror, and a djbh that does not start with "JM" to messages. It returns "" when cancelling is allowed.

The caller reads recordStanding on trCn right after beginTrans, under the write lock, and does this before any insert. The later-operation test moves to laterOperationOnRemainders on the same transaction. A small refuse helper handles the message, dropping the transaction and closing. The fee cancellation gets the same treatment. The test should check that blockingRemaindersQuery rejects a non-numeric id, and that cancellationRefusal gives each message and is empty for a live JM record.